Menus such as PuzzleSelectMenu and MyPlayPuzzleMenu::Open now take the game they belong to as their first argument, so they no longer reach for shared global state. The constant-ranges test still builds them the old way and has to pass its fixture's game so it compiles and runs against the new constructors.

This test sets a player's unlock count for set 1 to that set's puzzle count. It builds a PuzzleSelectMenu for set 1, checks that the icon count equals gPuzzleTable.PuzzleCount(0, 1) and that the icons are 1024 apart, then opens MyPlayPuzzleMenu. Both calls use the old signatures without a game argument. Menu constructors and Open now expect the game as their first parameter, so this file stops compiling until it supplies one.

The fixture already provides Game(), as the other test files use it, so I pass Game() in both places. I do not build a fresh game here. The harness, NewPlayer and FindMenu probably all work on that same instance, and a second one would split the state the test checks. The remaining arguments and assertions stay exactly as they are. The test should still pin down that a modder's huge numbers are read within range and that the puzzle screen opens.